The Qt grid widget and its helper types still carry the old MFC-style names: CGridCtrl, CGridInPlaceEdit, CGridTitleTip, CGridCell, CGridCellCheck, and files named after grid_ctrl. These prefixes say nothing in a Qt codebase and read differently from the rest of the project. I want them renamed to descriptive, project-style names across the sources and the tests, including the shared test fixture, with no change in behaviour.

The in-place edit tests derive InPlaceEdit and ReadOnlySheet from GridCtrlFixture, which they include from grid_ctrl_fixture.h. They also type the editor accessor as CGridInPlaceEdit* and build their editTextChanged spy from &CGridCtrl::editTextChanged. The widget header now declares GridWidget instead of CGridCtrl and types its editor as CellEditor instead of CGridInPlaceEdit, and the fixture is now GridWidgetFixture in grid_widget_fixture.h. So this test file has to follow the rename or it stops compiling. Nothing is wrong with the behaviour; the problem is only the names.

I keep the scope to identifiers and includes. The include becomes grid_widget_fixture.h, both fixture subclasses take GridWidgetFixture as their base, and ReadOnlySheet's constructor passes sheets::SheetId::ArticlesReport to the new base name. Edit() returns CellEditor*, which matches GridWidget::Editor(), and the spy points at GridWidget::editTextChanged. I could leave the old names behind as aliases to shorten the transition, but then both names would stay in the codebase indefinitely. A clean rename everywhere is simpler, and the sibling key and mouse tests are being moved the same way.

The test bodies, helpers like Put, Focus and Type, and their assertions stay exactly as they are. That is the check that nothing changed in behaviour: the existing in-place edit and read-only tests must still pass unmodified. The one thing I still need to confirm is that the build files list the renamed sources and the fixture header under their new names.